A tiny picture file whose header claims a very large size, such as 16384 x 16384, still gets a pixel buffer of that size allocated before decoding goes anywhere. That is about a gigabyte for a file of a few hundred bytes. Such headers should be refused up front for PNG, JPEG and PCX files alike. The fatal message should name the file and the claimed size, in the same form used for other unusable sizes, so a damaged or hostile asset fails clearly instead of exhausting memory.

Today `Load32` runs the decoder's query pass for the size and then resizes `picture.pixels` straight to width times height, with no check in between. `CheckPictureSize` only bounds each side to 1 through `kMaxPictureSide`, and `RunJpeg` likewise only refuses a side over `kMaxPictureSide`. A header of exactly 16384 by 16384 passes every existing check, because the comparisons are strictly greater-than. It then sizes a buffer of 268 million 32-bit words. So the problem is partly a missing check on the PNG/JPEG path and partly that a per-side limit is the wrong measure of cost.

I'll add a total-pixel cap next to the side limit, at 4096 x 4096, and test it in `CheckPictureSize`. In `Load32` I'll call that check right after the query pass, which is why `Load32` needs the routine name ("DemoLoadPng24to32" or "load_jpg") for the message prefix. I could lower `kMaxPictureSide` instead, but that would also refuse long thin pictures that cost little. A product cap keeps those. `RunJpeg` needs the same product test before `jpeg_start_decompress`, because a progressive picture is buffered whole there, before `Load32` ever sees a size. The product is computed in 64 bits. With sides already limited to 16384 it cannot overflow, and zero or negative sides are caught earlier in the condition. I still need to check whether the PNG query itself allocates anything from the header.

The test builds real small files: a 1x1 PNG with its IHDR width and height patched and the chunk CRC recomputed with zlib's `crc32`, an 8x8 JPEG with its SOF0 dimensions patched, and a PCX whose extents give 16384 per side. Each must fail with "<name> has an unusable size of 16384 x 16384".